The command tests keep the same list of thirteen program-wide option bytes (rmb_mode, sound_on, autosave_on and the rest) in three separate places: what a command may change, what a row saves before it runs, and what it restores afterwards. The saved copy is also a fixed-size array of 13. If an option is added to one list and missed in another, a test can leak state into the next row or fail to see a change, and nothing warns about it. The option list should be written once. The card-pool and history-code helpers that several test files copy should also be shared.

Right now the command-test fixture names the option bytes three times. `state_snapshot` writes each one into the map by hand. `SetUp` copies them into `saved_options`, which is a `std::array<std::uint8_t, 13>`, using a brace list. `TearDown` builds its own pointer array in the same order and writes the saved bytes back by index. The SetUp and TearDown lists match only because they were typed in the same order. The snapshot lists the same names in a different order, which is harmless for a map. All three have to be kept in step by hand, and the array size repeats the count a fourth time.

I'll define one function that returns the name and the address of each option byte as a vector of pairs, and drive all three uses from it. The snapshot loops over it and stores `*value` under `name`, so the keys stay exactly the strings they are today and any test comparing snapshots by key reads the same. SetUp clears `saved_options` and pushes each current value. TearDown walks the same list and writes the values back. Since order now comes from a single source, save and restore cannot drift apart. I'll make `saved_options` a `std::vector`, so the count is no longer stated anywhere. I'm using a function rather than a static table so that the addresses are simply taken from the globals each time. I'll keep the existing order (rmb_mode first) to avoid surprises.

In TearDown I'll bound the loop by both `saved_options.size()` and the list's size. Normally they are equal. If SetUp bails out before saving, though, the vector may be empty, and then the restore should do nothing rather than index past the end. Clearing before filling in SetUp keeps the vector from collecting stale values should SetUp run twice on one object. The page-setup and print-job restores and the hook resets stay as they are.

The card-pool lambda is a separate duplication. This file builds a deck and a hand with a local lambda that allocates a pool slot and fills in name, type, `location_end`, a zero piece count and the owner. The play-on-board hand-window test has the same lambda, except that it takes the owner as a parameter. I'll move one version, with an owner parameter and a cast to the byte field, into the demo window test header, and call it here with `owner_all_players`. The result is the same as the old inline assignment.

History-code walking is duplicated in the same way. Several fixtures have their own `history_codes` or `codes` that walk `game->history_stream` and collect each record's code. I'll put one inline version in the shared test-support header, which will then need the history-records include. I'll remove the copies in the fixtures and rename the `codes()` calls in the removal and piece-editor tests. That leaves `play_on_board_test` with nothing of its own, so it can become an alias of `demo_window_test`. The view-commands fixture can also build on `demo_window_test` instead of repeating its window setup, as long as it sets its own piece-actions hook.

Tests should pin down that behaviour is unchanged. Each command row should still start with every option at its saved value. The snapshot should still report each option under the same name, so a command that flips one, such as sound_on, still shows up as a change. The card tests should still build their deck and hands and play a card to a hex. The removal and piece-editor tests should see the same history-code sequences as before.